Nothing in the test suite checks the real hidapi backend on a machine with no KORVELT attached. We need a test showing that a device session on the real backend fails cleanly and reports "not found" instead of misbehaving. If a KORVELT happens to be plugged in, the test should skip.

The port-level comms tests in this file run against the reader and its handlers, but none of them builds a DeviceSession on top of HidapiBackend. So we don't know how a session behaves when the real backend enumerates nothing relevant. The other test file no longer includes HidapiBackend.h, so this file is probably where the real-backend check should live. I'll have the test enumerate through the backend first. If any interface matches AnyRelease by vendor, product and release, it calls QSKIP, because a plugged-in unit would make the expected result false. That is better than assuming a clean machine.

The test then creates a DeviceSession on the backend and connects to Failed, collecting each SessionError's Reason. It should pin down three things. First, StartReadClock returns false. Second, exactly one failure is reported, and it is SessionFailure::NotFound rather than an empty list or duplicates. Third, DeviceOpen stays false afterwards. Comparing whole vectors catches any extra signals. The test needs the DeviceSession.h and HidapiBackend.h includes.